The numeric input filter lives inside the Qt window's frmRivulet::NumericFilter, so the rule for what survives typing or pasting into a number box (cut from the end until numeric or empty, "." becoming "0.") can't be reused or tested without a window. A windowless worksheet model needs the same rule, with the same results as the boxes.

Today NumericFilter returns early with Changes() when nothing needs cutting. Otherwise it drops everything from the first character a number cannot hold onwards, counting those characters with CharacterCount. It then drops the last character one at a time until IsNumericText accepts the text or it is empty, with "." turning into "0." and every step counted. The count decides how many End presses follow. This is pure text logic mixed into a widget handler, and the new worksheet model's SetText has to apply exactly the same filter.

I'm moving the loop into a core function, NumericInputText, next to IsNumericText, with an optional out-parameter for the cut count. It returns early for text that is empty or already numeric. The window keeps its own early return and the selection and End handling, and just calls the function. Returning the count keeps the End-key behaviour the same. The core file now needs the UTF-8 helpers header. Tests should cover: pasted text with a foreign character in the middle, multi-byte characters counted as one each, "." becoming "0.", a trailing "e" or lone sign being cut, and a zero count for text that is already numeric.